The header comments on PathInput and PathValues do not say where each field comes from, how vectors are indexed, or how long the stored start and end positions stay valid for later phases. Someone filling these structs from the run object has to guess, so the provenance and lifetime should be documented.

At present PathInput's comment only says it holds what acceptance reads besides the MappingInput of the pair. The per-field trailing comments name sources such as "lattice pair" and "prepared crystal 2", but nothing gathers them or states the indexing. PathValues says only that it holds the last complete mapping's values until the next one. The companion header documenting MappingInput now lists its sources and a usage sketch, so this header should match it.

I will extend the struct comments and leave the fields alone. PathInput's comment gets the grouping: from the lattice pair, cell_size, cell1, cell2 and lattice_ops1; common_ops and common_op_count; internal_translations from the common cell; and the operators of crystal 2 plus nearest_distance for both prepared crystals. It also states 0-based vectors. For PathValues I will note that start and end are stage 2 of common_positions for crystals 1 and 2, and that later phases read them there or from a copy, since the next mapping overwrites them. The code does not change, so a build is the only check.